A command sent over the FIFO channel that holds a line break is cut at the break today. Only the first line runs, and the caller isn't told. The client should refuse such a request before sending it, with a clear error explaining that the channel takes one command per line.

IPCClient::sendFifoIPCRequest already refuses two kinds of request before it writes anything. One is an empty request, which is probably a script's unset variable. The other is a request whose UTF-8 form is over PosixIPCServer::maxRequestBytes. A request with an embedded newline gets through both checks. The server reads one line per request, so it would run only the part before the break. I add a third refusal, placed after the length check and working on the same UTF-8 buffer. It uses the shared CommandText::holdsLineBreak and returns CommandText::lineBreakRefusal as the error, so the client and the server report the same text.

The helper counts a break only when something other than '\n' or '\r' comes after it. A trailing newline or CRLF is still accepted. The server also refuses several lines on its own, which covers writers that are not this client.

Tests should check three things. "cmd\n" and "cmd\r\n" are accepted. "a\nb" is refused with the exact refusal text. Nothing reaches the FIFO when a request is refused.